In the AVX2 descent pass (`LigneDescenteAvx2`), 1/r is taken from the InverseRacine estimate. Each step first checks whether any lane lies outside the estimate's range and, if so, falls back to a true division. For this pass the estimate is slower than the plain hardware unit. The other work in the loop already keeps the multiply-add pipes busy, so the estimate costs more than it saves: 2.25 ns per pair against 1.65. I want the descent pass to run as fast as it can. Coincident pairs must still give infinite energy, and the results must stay as close to the scalar code's as they are today.

Right now every four-pair step in `LigneDescenteAvx2` builds a range mask through `HorsEstimation`. That mask is s < 1e-60 or s > 1e60 (or NaN, from the unordered compares), and it is tested with `_mm256_movemask_pd`. If any lane is out of range, the code takes `InverseExacte`, which is 1/sqrt(s) through the division and square-root unit. Otherwise it takes `InverseRacine`, which is probably a refinement built on multiply-adds. When the series condition on q fails, the same choice is made again for s0. The point of the guard is that s = 0 still yields an infinite 1/r, so coincident pairs behave as they do in the scalar code.

The trouble is throughput. This loop is full of fmadd/fmsub work: the displacement products, ds, the series for the change in 1/r, and the force accumulation. `InverseRacine` competes for those same ports. The sqrt and div unit, by contrast, sits mostly idle. So the estimate is the slower path here, at 2.25 ns per pair against 1.65 ns through the unit. The fix is simply to use `InverseExacte` for both s and s0, and to drop the mask and branch.

Once nothing calls `HorsEstimation`, it can go. Its comment also goes, and the remaining comment over `InverseExacte` should say why the unit is the better choice for this pass. `InverseRacine` probably stays in use elsewhere, since the force pass may be a different case, so I leave it alone and only check whether anything else still calls it. The edge cases get easier with this change. At s = 0, the unit gives sqrt 0, then 1/0 = +inf, so a coincident pair still has infinite energy with no special handling. Lanes with very large or very small s now get 1/sqrt from a correctly rounded square root and division, with no range limit. The values can differ from the estimate by an ulp or so, which moves them toward the scalar code.

For tests, I want the SIMD descent energy and variation to match the scalar path closely on random configurations. That check should cover both branches: the series branch when q is small, and the r0 branch with its division. A coincident pair must still give infinite energy. The exploration benchmark now reports `ecart`, the lowest energy's distance above the published value, beyond the six digits the energy counter shows. I can use it to confirm the search still lands on the published energies while the timings improve.